The import commands carry their own hand-written rename and remove routines. These repeat the same steps that the other item kinds' commands go through: prepare the host for writing, find the item, pick or number a free name, apply the change, report failures and fill in the output lines and keys. Because the copies are separate, messages and output keys can drift from the rest of the tool, and any fix has to be made twice. Import rename and remove should follow the same common path as other items, with the user-visible behaviour unchanged, including the kind filter.

Right now `renameImport` and `removeImport` each do the whole job. Rename calls `host.prepareForWriting()` and finds the item through `findImport` with the optional kind. It computes the new name with `renamedName`, falling back to `freeName` and passing the noun "an import". Then it calls `Import::renameUserItem`, throws a "could not rename the import" failure if that fails, and prints "Renamed <kind> import 'old' to 'new' (id …)" along with the `from`, `name` and `id` keys. Remove follows the same outline. It copies the name, kind and id before deleting, because the reference is no longer valid afterwards. It treats a failed `Import::removeUserItem` or a false `removalSucceeded(host)` as failure, and it sets `id`, `name`, `kind` and `removed`.

None of this is specific to imports except four things: the label, the noun, how an item is looked up, and which rename, remove and free-name calls are used. So I only want to hand over those parts. I will build them once in a small function in an anonymous namespace that takes the host and the optional kind, and pass the result to the shared `renameItem`/`removeItem` helpers. I assume these helpers probably already serve other kinds through `ItemActions`, and I still need to confirm that. I could keep the two wrappers and have them delegate, but then their header declarations would hang around for nothing. So I drop the wrappers and their declarations and have the command lambdas call the shared helpers directly. I still need to search for any other callers of `renameImport` or `removeImport`.

The label has to produce "<kind> import" so that the message wording stays the same. The lookup lambda captures `kind` by value and `host` by reference. That is fine because the actions object only lives for the duration of one command run. The lookup must return a reference to the stored object, not a copy, because the rename and remove calls compare it by address. Several things have to hold in the shared remove path, and I need to check each of them: it must copy the name, kind and id before deleting, it must still perform the `removalSucceeded(host)` check, and it must still emit the `kind` and `removed` keys. If it skips any of these, script-facing output changes or a half-failed removal gets reported as success. The same applies to the rename path and the `from` key, and to whether `prepareForWriting` is still called before the lookup.

Edge cases I need to cover: `--kind` narrowing the match, `--id` choosing among duplicates, `--number` picking a free name through `freeName`, a wanted name that is already taken, and a failed rename or removal. The failure text should probably still mention "the import" with the old name, if the generic helper builds it from the noun.

Tests should pin the exact output line and keys for rename and remove, both with and without a kind. They should also check that a removal the host does not confirm is reported as a failure, and that numbering produces the same names as before.